When a server entry is removed, or a POP3 entry's login is cleared, its stored login value ("PassData" plus a number) stays in the settings store after saving. At the next load it can come back, or attach itself to a later entry that gets the same number. Saving the settings should remove every stored login that no current entry holds, including logins whose number is negative. It should leave alone any value it cannot recognise as a login, and any login an entry still uses, so that old passwords do not linger or reappear.

Saving already sweeps stale values. WriteServerSecurity lists the value names under SchemaKey(true) and deletes those that IsStaleSecurityValue picks out: mode and fingerprint values of ordinals with no entry, or with no fingerprint. Nothing in that sweep looks at the "PassData%d" values that ReadPassData and WritePassData use. A login written for an entry therefore outlives the entry, and it also outlives a POP3 entry whose credentials were cleared. That is the leftover that reappears at the next load.

The name matching I have, OrdinalOf, accepts a base in any letter case followed by digits that FormatDecimal would produce, and it rejects negative numbers by returning -1. That fits ordinals but not login numbers. ChoosePassDataIndex starts from the tick count and steps it as an unsigned value before casting to int, so a stored index can well be negative. Only -1 means "none". So I split the parsing. NumberOf returns an optional int for any canonical number, negatives included, probably relying on ParseDecimalPrefix to take a leading minus sign. OrdinalOf becomes a thin wrapper that still turns anything below zero into -1, so the security sweep behaves as before. I prefer this to loosening OrdinalOf itself, since its -1 sentinel would then collide with a real index of -1. The round-trip check against FormatDecimal stays. Names with leading zeros, a plus sign or trailing text are not recognised and are left in place.

IsStalePassData then treats a name as stale when it parses and is not -1, and either no entry has that PassDataIndex or the entry holding it is POP3 with CredentialLength of zero or less. I call it in the same loop as the security check, so one pass over the value names handles both kinds. I limit the cleared-login case to POP3 entries because that is the case the task names. Whether other entry types can hold an index with an empty login, and what should happen to theirs, still needs a look. Until then I leave those values alone rather than delete something still in use. The literal "PassData" in ReadPassData and WritePassData becomes a shared constant, so the sweep and the reader cannot drift apart in spelling.

The sweep runs under the same key and Root() that WritePassData writes to, so it only touches values this code owns. Since the sweep deletes logins during save, the in-memory list has to be what the user means to keep. That holds here, because WriteServerSecurity is handed the servers being saved.

Elsewhere, ChoosePassDataIndex moves out of ServersPage into the core next to ServerEntry. That lets code outside the dialog, such as the command-line side that now reads the same settings, choose a number the same way. It also keeps the rule about -1 and uniqueness in one place beside the sweep that depends on it.

Tests should pin down several cases. After an entry is removed and saved, its PassData value is gone, and so is the login of a POP3 entry with a cleared login. A held login with a negative index survives the save. A value named with index -1 is not touched. Names like "passdata5" match regardless of case, while "PassData05" or "PassData5x" are left alone. Security values behave exactly as before, still ignoring negative ordinals.